Two CollectionRun tests each carry their own copy of the box 104 refusal text and the same sequence of steps for feeding in a bad incident number and checking the refusal. If the wording or the expected behaviour changes, both copies have to be kept in step. The refusal check should exist in one place, so that every test holds the same expectations.

Today the refused-numbers test in this file and the hostile-numbers test each define kInvalidIncidentText in an anonymous namespace. Each then loops over its numbers doing the same work: set dialog.entries.incidentNumber, call PushOptions, start a MessageBoxAnswerer for "Zeltrin", run the collection, wait for the box, and check its text, the "exclamation" icon, that the dialog has not ended, and that dialog.run.bugFolderNumber is empty. I am moving all of that into one protected helper on the CollectionRun fixture that takes the number. The fixture's source file then includes MessageBoxAnswerer.h, and the hostile test no longer needs that include.

Each test keeps only the checks that are its own. Here that is the report entry count and the missing "12 34" folder. In the hostile test it is the window visibility, the folder snapshot and the recorded calls. One catch is ASSERT_TRUE(answerer.Wait()). Inside a void helper it only returns from the helper, not from the loop, so the caller goes on to its own checks after a failed wait. That is acceptable, because SCOPED_TRACE still tags every failure with its number. Every number should still show box 104 and leave nothing behind, as before.